Every generated messages layer for the movie player plugin carries its own copy of the same Pigeon plumbing. Each has its own reader, writer and reader-writer subclasses, its own record equality and hashing helpers, and, in one file, its own PigeonError struct and error-wrapping function. These copies have already drifted apart: the two layers hash records differently. I want the common plumbing to live in one shared place. Each layer should then describe only its own records. Wire format, record equality and the public codec accessors must stay as they are for callers.

Right now the video player plugin messages header declares a PigeonError struct and three classes: VideoPlayerPluginMessagesPigeonCodecReader, which overrides readValueOfType; the Writer, which overrides writeValue; and a ReaderWriter that hands out both. The instance messages header has the same trio with the HVP prefix. The source files each keep private sameRecord templates and hash helpers. The plugin file also has fieldsEqual and wrapPigeonError. The hashers are not identical: hashRecord in the instance file combines 31 before each field, while hashFields in the plugin file does not. That drift is the real cost of the duplication.

My plan is to pull that logic into a shared platform/flutter header that provides PigeonError, recordEquals, recordHash, and templated PigeonCodecReader/PigeonCodecWriter. I choose a small static traits struct per layer over keeping virtual subclasses. It exposes holds(type), read(type, fields) and write(value), and write returns an optional type byte plus field list. That way the generated code only answers "is this one of my type bytes", "build the record from this list" and "give me the fields". The stream handling and the fallback to the standard codec for other types live once in the template. The old Reader/Writer names stay as aliases, so existing references keep compiling. The ReaderWriter class goes away. I still need to check how each codec accessor builds its reader-writer now, and check every use of wrapPigeonError and PigeonError in the channel code.

Edge cases: read must still throw FlutterCodecError when the fields value is not a list. holds must keep the exact inclusive range from kPlatformVideoViewCreationParamsType to kTexturePlayerIdsType. Because one shared recordHash replaces two different hashers, hash values probably change for at least one layer. Tests should check that every record round-trips through its codec, that equal records compare equal and hash equal, and that unknown type bytes still decode through the standard path.